The Configuration and Options menu entries in the main window do nothing, so users cannot change settings such as auto-start, slide show time, sound display or background colours from inside the program. Both entries should open the options notebook, apply what the user changes straight away, and reopen on the page that was last in use.

Today TKorvidSettings is one flat struct. It holds every main-window setting: the option flags, Password in its stored form, ShowTime, VideoScale, SoundDisplay, SoundImage and the two colours defaulting to ClBtnFace, next to layout values like StretchMode and the BMark geometry. The main window derives from it, so dialogs write into its fields directly. An options dialog that takes the whole struct would tie the options module to layout state it never touches. Copying the option fields into a separate object and back afterwards would be easy to let drift. So I am moving the option fields into a base struct, TOptionsSettings, in the options module. TKorvidSettings then inherits from it. The dialog can take the main window by reference as that base, and edits land in place before UpdateOptions runs.

The moved fields must keep the same names and defaults. Since PlatformColor is no longer included here, the new header probably needs it for ClBtnFace. Code that reads or writes KORVID.INI by field name should compile unchanged through inheritance, but any aggregate or brace initialisation of the struct needs checking. A test should confirm that a default-constructed TKorvidSettings keeps every previous default and that an INI round trip still restores each moved field.